Generating a large bench library takes far too long on a slow disk, because every content file costs more than one open, one write and one close. It should run faster while still leaving the store untouched on failure, and the generator's header comment needs rewrapping.

Today GeneratorRun::addVersion writes each content file through QFile with WriteOnly | NewOnly, checks the write size and then closes it, ignoring any close error. On a slow disk the per-file overhead is what bounds the run. I want plain exclusive-create stdio instead: one fopen with "wbx", which keeps the refuse-if-present behaviour of NewOnly, then one fwrite and one fclose. Since m_nextVersionRow is counted only after a successful write, a file that fails part-way is probably not tracked by the cleanup. So on a short write or a failed fclose I remove it myself before throwing StoreError. A file that was already there when fopen fails stays, because it belongs to someone else.

The generate() comment in the header keeps its meaning and only gets rewrapped to the line width. Tests should pin down three things. A pre-existing file makes the run throw and is left intact. A successful run writes the exact "Document N version V\r\n" content. A failure leaves the store as it was.